The review demo scene queues four due questions: a two-number fact, an expression, a money picture and a clock. The review shots should show a smaller set of just the two-number fact and the clock. That keeps the screenshots short and focused, and the money and expression kinds no longer need to appear in them.

Right now offerReview builds a vector of four ReviewQuestion entries, each paired with an exercise number: a TwoNumberQuestion, an ExpressionQuestion, a picture from MoneyGenerator::forPicture(20) and ClockGenerator::forTime(3, 15). It installs them through setReviewSource and then calls refreshReview. I am cutting that list down to the two-number fact (13) and the clock (36). Once the money entry is gone, nothing in this file uses money_generator.h, so its include goes too. The comment above offerReview needs rewording to say two facts are due.

The "wrong_review_clock" shot depends on the longer list. It answers three questions correctly, clicking 下一题 after each, and then answers the fourth, the clock, wrongly. With only two questions that loop would run past the end of the review, so I am dropping the shot rather than rewriting the sequence. The shot just before it, which clicks 错题复习 and types 8, should still work, because the two-number fact stays first. I will also need to check whether "completion_review" and any other shots assume how many questions are due, and whether a stored reference image for the dropped shot has to be deleted.